If the pedal never answers a message in a bank import or a factory update, the stream waits forever. No error is shown, and the stuck stream refuses every later start. After a bounded wait, the transfer should stop, report "Communication error!", and allow a new attempt.

Today MessageListStream::Step sets mAwaiting before it sends any message that expects a reply, and only OnReply clears that flag on the audio thread. If no reply comes, nothing clears it, so the stream stays running and waiting. I'll add a UI-thread check that counts device ticks while awaiting. The counter is reset in Step right before mAwaiting is stored. Once the count exceeds the given number of ticks, the check reports the stream as overdue, only once. The counter can be a plain int because only the UI thread touches it.

The race with a late reply is the delicate part. I'll use exchange(false) on mAwaiting so that whichever side clears it first owns the outcome. If the reply got there first, the check returns false. If the timeout wins, the stream is stopped and a later reply is ignored.

The owners then have to call the check. BankImport ends with an error through a shared End. FactoryUpdate stops its progress display and sets the pending message.

Tests should cover:
- a timeout at exactly ticks+1 and not at ticks;
- a single true result;
- no timeout when the reply arrives first.